Importing surface points from a GPX file that is not well-formed XML, for example one cut off halfway, currently reports "impossible d'ouvrir le fichier …". That is the same message a missing file gets, so users cannot tell a bad file from an absent one, or find the fault. The message should say the file is not a well-formed GPX file, give the line where reading stopped, and name the problem in French. It must work whatever the document's encoding, including Latin-1 and UTF-16. No points are added. A file that cannot be opened keeps its current message.

Today a GPX document that fails to parse takes the same path as a file that cannot be read. The test for a truncated `basecamp.gpx` asserts that the last dialogue message is "impossible d'ouvrir le fichier " plus the path, the same as for a missing file. The user learns nothing about what is wrong or where. I want the parse failure to become its own message, "le fichier <chemin> n'est pas un fichier GPX bien formé : ligne N, <raison>". The unreadable-file case stays exactly as it is.

I'll put the wording in one place: a function in `formats`, `MessageGpxIllisible(chemin, octets)`. It returns that message for malformed bytes and an empty string for a well-formed document. `ImportePointsSurface` then shows whatever it returns. The test can require that the single dialogue message equals what the function gives for the same bytes. I could instead append a reason to the existing "impossible d'ouvrir" text. But that would keep two different failures under one heading, and it would still not let me check the wording apart from the dialogue plumbing.

The reasons I want spelled out are the common ones. A closing tag that doesn't match the open element gives "balise fermante qui ne correspond pas à la balise ouverte, ou élément non fermé". An attribute value without quotes gives "attribut mal formé". Plain text with no element at all, such as a semicolon-separated table, gives "aucun élément XML". For a document cut off mid-way I don't want to pin the exact reason, since it depends on where the cut falls. The line is still fixed, though: it is the last line, one plus the number of newlines in what remains. For the plain-text table the line is likewise the end, line 3 after two newlines. So the reported line is where the parser stopped, not necessarily where the trouble started.

Encoding is the subtle edge. The line number and the quoted reason must be right when the document declares ISO-8859-1 and holds accented bytes before the fault. They must also be right when it is UTF-16 with a byte-order mark, where every character takes two bytes. Counting newline bytes in the raw file would still work for Latin-1, but UTF-16 needs the text decoded before anything is counted. The parser has to see the document as text in its own encoding. In both cases I expect line 4, the unquoted `lon=2` after the XML declaration, `<gpx>` and one good waypoint.

The single test becomes a table of cases, each run under `SCOPED_TRACE`, writing `mauvais.gpx` and clearing the dialogues. For each case it checks five things: the import fails, no surface point is added, and exactly one message is shown. The fourth is that the message starts with the expected head including the line, and that the rest equals the reason when one is given; the fifth is that the message equals what `MessageGpxIllisible` gives for the same bytes. I compare the tail with `substr(std::min(tete.size(), m.size()))` so a short message fails the check instead of throwing. The truncated case needs `std::count`, so `<algorithm>` is included. The test also checks that a small valid `<gpx>` with one waypoint yields an empty string, so well-formed input is never blamed. It ends with the missing `absent.gpx`, which must still read "impossible d'ouvrir le fichier …".

Other tests that relied on the old wording for broken GPX files would need a look. The callers of `ImportePointsSurface` should be checked too, so that none of them adds a second dialogue on failure. The test demands exactly one message.